The alert history lives in a hidden process-wide global inside its source file, behind its own mutex, and the only way in is a lock that always binds to that global. The main dialog and other code can't be handed the history explicitly, and tests can't use a separate instance. The history should become an object that its owner can pass down.

Today the history file keeps a function-local static mutex and a static AlertHistory in an anonymous namespace. AlertHistoryLock's only constructor locks that mutex and points at that history. So every reader and writer is tied to the single global. I want the mutex and the history held together in one store object. AlertHistoryLock stays the only way in, as a friend of the store, and gets a constructor that takes a store reference. The default constructor keeps working by delegating to a process-wide store returned from an accessor. That keeps AppendAlertHistory and the other free functions unchanged while the application starts passing the store down explicitly.

I'm keeping the store's members private rather than exposing the mutex, so nobody can touch the history without holding the lock. The main dialog context gets a pointer to the store, and Application::Start fills it in with the process-wide store. A test should build a local store and check two things: appends through a lock on that store show up in Count and At, and they leave the process-wide store untouched.